When a sync resolves an edit made here against a deletion made elsewhere, or against a later edit of the same row, the user is told nothing lasting about which way it went. Three outcomes need to be reported. A row can go away together with an edit that was never sent. An edit made after a deletion can be kept. An edit can give way to a later one from another computer. The sync state saved between runs should carry these notices, each naming the affected rows by text, so they survive a restart until the user has been shown them.

The sync state lives in the "local" settings record, a JSON object. `read` fills `state.told` from its members, and `write` puts them back through `set_member`, which is passed an emptiness flag, probably so that empty lists are left out of the record. The told lists kept today are overtaken, returned and kept-unconfirmed. The conflict rules are changing elsewhere: edits and deletions are now judged by when each was made, and a row can be told by its label. That brings three new notices, `removed_with_edit`, `edited_after_deletion` and `gave_way`, held as lists of strings on `state.told`. Without persistence they would be lost as soon as the state is written.

I'm adding three key constants next to the existing ones and a small `texts_of` helper that turns a JSON array into a vector of strings. The existing lists are read with a separate loop each. Copying that three more times would be noise, so reading gets the helper and writing loops over key and list-pointer pairs. Each pair is passed to `set_member` with its emptiness flag, the same way the other lists are. The entries are labels such as a document number or a client name, or the record name when a row has no such label, so they are just plain text. A missing member has no array items, so `texts_of` gives an empty vector, and old state records still read cleanly.

A test should check that all three lists survive a write followed by a read. It should also check that an empty list follows the same emptiness handling as the existing lists. The new end-to-end sync test that drives these outcomes on two installations should find the notices still there after a pass.